Deleting a grid row after the table's files have vanished goes wrong: the grid should empty, the user should see why the record could not be read, and the deletion should stop there. Right now it carries on into the table's own deletion checks, whose message no longer explains the loss.

At present DeleteRecord reads the row first with Seen(row, kUnbound), catching any failure as unreadable. It then always goes on to the deletion path: CheckWritable when nothing is being kept, then the table's own deletion. The old comment assumes that deletion is what reports the trouble and closes the table when its files are gone. But the read now happens first, and a ReadPass that cannot begin because the source is no longer readable probably closes the table itself. So once the read fails, the table may already be inactive. Going on to writability checks and deletion against a closed table gives a message about locking rather than about the missing file.

So after the read, if it was unreadable and table_ is no longer Active(), I'll Reload so the grid empties, Report the read's own exception, and return false. If the read fails but the table is still open, the path stays as before and the table's deletion explains the record. The grid test pressing Ctrl+Delete on a deleted table file should pin this down. It expects one box whose text starts with the table path followed by ": " and ends with "No such file or directory.", with the table inactive and no rows shown.